The replay viewer's fast-forward clock and netplay's catch-up clock are two copies of the same class. Each wraps the machine's clock, runs a settable factor faster, never goes backwards, and scales sleeps to match. Any fix to the arithmetic, such as rounding of sleeps or rebasing when the factor changes, has to be made twice and can drift between them. I want one shared clock type in the platform layer that both features use, with behaviour unchanged.

Today netplay's CatchUp defines a private nested Clock, and the replay entry point defines FastForwardClock. The bodies are the same. counter() returns baseOwn_ plus the inner elapsed ticks times factor_. sleepMs turns milliseconds into inner ticks and divides by the factor. sleepUntil takes the remaining own-ticks, divides by the factor rounding up, and sleeps that long on the inner clock. setFactor rebases both bases before switching, so the counter stays continuous and never goes back. The only difference is that CatchUp's copy also exposes inner(). The plan is a platform::ScaledClock in platform/ScaledClock.h, built from the shared body. CatchUp::install and replayOrVerify both construct it, ViewerKeys takes a reference to it, and CatchUp's header drops the forward-declared Clock and stores a platform::ScaledClock pointer.

I'm keeping the behaviour byte-for-byte rather than tidying it, since replay pacing and catch-up timing both depend on it. I still need to check whether anything in CatchUp calls clock_->inner(). If it does, ScaledClock must keep that accessor; keeping it anyway costs nothing. I'll move the comments into the new header as well. A small unit test against a fake inner clock should pin down several things. The counter scales with the factor. A factor change at any point leaves the counter monotonic. sleepUntil rounds up so it never wakes early. sleepMs ignores zero and negative values. Factor 1 passes straight through.